The replay tool's tests on real receiver recordings sometimes fail under Wine when several test programs are started at the same time. One of them gets no file for the tool's captured output and then misbehaves, or crashes, instead of reporting a clear failure. The tests need to capture output reliably when run in parallel. If a capture file really cannot be had, the test should fail cleanly with a message saying so.

Right now Replay hands replayMain two FILE pointers from std::tmpfile() and then reads them back with ReadAll. Neither result is checked. The runtime's tmpfile() picks a name it has just let go of. Under Wine, test programs launched together collide on that name and one of them gets a null pointer, which then flows straight into replayMain and ReadAll. The fix is not to check for null and skip. The name has to be one only this process would pick. I build it from testing::TempDir(), the process id (_getpid on Windows, getpid elsewhere) and a static atomic counter, so repeated calls within one process differ too.

The file still has to vanish on its own, as tmpfile's did. On Windows I open it with the "D" mode flag so it is deleted on close. Elsewhere I open it "w+b" and remove the path at once, which POSIX allows while the handle stays usable. If either file still fails to open, I report ADD_FAILURE naming the directory, close whichever one did open, set r.code to -1 and return early rather than call replayMain with a null stream. What matters is that runs started side by side under Wine no longer lose their output, and that a missing file shows up as a named failure, not a crash.